When the library loads, the loading window covers the main window, but its header is drawn differently. The logo, buttons and labels sit in other places and at other sizes, so the header visibly jumps. The cover must show exactly the main window's header. Two other gaps need tests. The start-up splash should show the program's title and version as the window gives them to its program manager. Digit-only fields must also reject letters that arrive as composed characters from an input method (a dead key and a letter), not only typed keys.

Today the loading window (TFMsgSat) builds its own header. It has a plain AdvPanel1 widget, an Image4 logo fixed at 127 by 70 at position 6,2, and 26 by 26 tool buttons. Its maker and site labels are named lbl_maker and lbl_site, while the main window names them Label2 and Label1. Nothing ties this copy to the main window's header, so every difference in geometry, font or picture shows as a jump when the cover appears. Patching the numbers in that copy would only keep two layouts in sync by hand. I would rather have the loading window put in the same header bar class the main window uses, THeaderBar. That class moves from the ui folder to dialogs so the dialog can reach it, and the tests' include has to follow the move.

The header test is data-driven over each part, found by object name either as the bar itself or as its child. That lookup only works if the loading window's header really is a THeaderBar named AdvPanel1 with the same child names as the main window's. For every part I compare geometry and a grabbed image between the two windows. Where a fixed size is meant, I also check the main window's own size: 214 by 60 for the logo area, 48 by 48 for the picture, 23 by 23 for each button and 991 by 74 for the whole header. Text parts get an invalid size, because their size is the text's own. For the logo I also check that it keeps its proportions at the left of its area. It should sit at 7,4, and the pixmap's device-independent size should be 109 by 60 rather than stretched. Comparing the pixels is the real guard. Geometry alone could match while the pictures differ.

For the splash I want to check what it shows at window creation. The splash is modal, so I drive the next TFSplashForm with the modal helper from the tests' dialogs folder. It reads lbl_titulo and lbl_versao and then closes the form with done(0). The window is built with showSplash set and a settings file in the test folder. The expected title is "Dravo Vexa Tarvik ®", the version is "versão 1.17( build 0.0.0.17.0 )" and the program manager's ProgramName is "ravor_eduz". This ties the splash text to the identity the window hands its program manager, so the two cannot drift apart.

The digit-only field tests only use QTest key clicks today. A character composed by an input method never goes through a key press. It arrives as a QInputMethodEvent commit string, so a filter that only watches keys lets "á" and other letters through. I add a composed column. When it is set, I send one commit event with the whole string and skip the key loop. The new rows cover an accented letter between digits, a commit of plain digits that must still be accepted, and several accented letters in a string field.

The rows now carry accented text, so I build the data through a small row lambda. It turns the strings into QString with fromUtf8, which keeps them correct as long as the execution charset is UTF-8. It also shortens the repeated newRow chains.

One edge case matters in the composed rows. A commit that mixes digits and letters must keep the digits in order and drop only the rest, which is why "1é2ã" expects "12". A commit of pure digits must not be rejected wholesale. The field filter itself probably needs to handle input method events for these rows to pass, and that code still needs a look.